The HTTP GET test helper lives privately inside one test file. Other tests, such as a new check of the health endpoint while the service drains, cannot use it. Make it available as a shared test utility so that every test fetches HTTP answers the same way.

Today httpGet and its HttpAnswer struct are file-local in the share service test. That code sits next to signal and rawExchange. The helper creates a QNetworkAccessManager and issues a GET. It then waits up to 5000 ms on a QSignalSpy for the reply's finished signal and collects the status code attribute, the content-type header and the body. If the wait times out, it returns a default answer with status 0. I want the drain test, and probably others later, to read /healthz, so duplicating the helper would be wrong. Instead I move it into the shared test support, next to joinGuest and testRoomID.

The header gets the struct, with a comment noting that status 0 means no answer arrived within five seconds, plus the declaration. The implementation file needs the QNetworkAccessManager, QNetworkReply and QSignalSpy includes. The body stays unchanged, including deleting the reply itself. The old local copy must go, or it would clash with the shared one. The drain test then pins down 200 "accepting" before draining and 503 with a room count after.